The CLI's shared option parser only knows how to take a single record file. A new `compare` command needs two of them, A (before) and B (after). The parser should accept a second positional record file and require it. When that file is missing it should fail with a clear usage message. Commands that take one file should behave as before.

TCommandOptions::Parse walks the arguments and matches options. When it reaches a non-option argument, or any argument after "--", or a bare "-", it stores that argument in the single FRecordFile slot, and only if the slot is still empty. Any later non-option argument falls through to the "unexpected argument" usage error. After the loop it reports "no record file given" if the slot is still empty. A compare command therefore cannot get its second file through the parser.

I want to add a second slot, FSecondRecordFile. It is registered the same way RecordFile is, and it is filled by the next qualifying argument once the first slot is taken. Because the else-if order checks FRecordFile first, A fills before B. The same rule about options having ended or the argument being "-" applies to both. An empty second slot after parsing gets its own "no second record file given" error. Commands that never register a second slot keep their current errors, because the pointer stays null.

Passing "-" for both files is allowed at this level. The compare command has to reject that case itself. Tests should pin down:
- argument order, with A going into the first slot and B into the second;
- "--" before a dash-leading name;
- the missing-B message;
- a third positional argument still being reported as unexpected.